Several test and tool sources still carry `if` statements and loops whose bodies are single statements without braces. The project's style asks for braces on every body. Leaving them out makes it easy to add a second statement that silently falls outside the condition or loop. A formatter or linter that enforces braces will also keep flagging these spots. Bring the export-target tests, and the matching spots elsewhere, in line so every conditional and loop body is braced. Behaviour must stay exactly the same, including the trailing comments that explain particular lines.

In the export target tests, `no_temporary_left` returns false from inside an unbraced `if` when a directory entry contains "partial". The table-driven test also has unbraced bodies. One skips device or read-only-folder cases depending on `root`, with a comment explaining why. A run of single-line `if`s creates the device node, directory, locked folder or symlink for each target kind, and another joins the reader thread when it is joinable. The racing test starts four threads in one unbraced `for`, joins them in another and checks each run's status in a third. None of this is wrong today, but every one of these bodies is a single unbraced statement, which the project's brace rule forbids. The same pattern appears in other sources that change alongside this one, such as conversion state setup, XM song builders, picture tests and the silent audio test.

The fix is purely mechanical: wrap each body in braces and change nothing else. I could instead fold some of the `if (c.kind == …)` chain into a switch. That would change structure in a test whose whole point is to spell out each target kind, though, and it goes beyond a style fix. So I keep each condition and statement exactly as it is and only add braces.

A few spots need care. The `continue` in the skip case carries a trailing comment, and that comment should stay on the `continue` line inside the new braces. In the other files, comments that sit after a `for` header should stay on that header, after the opening brace. Nested unbraced loops get braces at both levels. An `if`/`else` in the XM damaged-image test becomes `} else {`. In the conversion test, an outer unbraced `for` around an already braced inner loop gets its own braces. The thread lambda in the racing test spans several lines but is still one statement, so wrapping it is fine. `EXPECT_*` inside loops keep their streamed messages.

No new tests are needed, since nothing changes at runtime. The existing tests should pass exactly as before: target kinds written, replaced or refused, no "partial" leftovers, whole recordings from the racing runs. Building with the brace-enforcing check turned on should report no remaining unbraced bodies in the touched files. Other sources not covered here probably still need a sweep for the same pattern.